Searching diary entries by comment needs dependable, tested behaviour. "!" should find entries without a comment, "*" should find entries with any comment, and other text should match part of a comment. This must also hold for comments that span several lines. Nothing pins this down today, so a regression in the comment filter could go unnoticed.

Search takes a TSearchParams filter, and its Comment field is turned into a condition on the session's comment. I still need to check how that condition is built, and how an empty comment is stored, as null or as an empty string. The "!" case has to catch whichever form SetSessionData writes when it is given an empty QString. Multi-line text with "\r\n" matters because a plain substring match has to find "knä" past the line break. Case is another edge. "LÄTT" against "Lätt" probably does not match, because the database's case folding likely stops at ASCII. The test should record that outcome rather than hide it.

I'll write one test that inserts three TTennis sessions numbered 1 to 3, with a multi-line comment, no comment, and a short comment. For each pattern, a fresh searcher is attached to the same connection. The test compares the returned session numbers in ascending order with the expected numbers, so both which sessions match and their order are fixed.